UpdateResult stores an error twice: once as an exception pointer and once as a separate message string that has to be kept in step with it. I want a single source of truth, with the message derived from the stored error. The fuzz check comparing errors against the rules should keep working.

In this fuzz harness, the error check compares got.errorMessage with expected.error. It also checks that got.error is set exactly when the rules give a non-empty message. That errorMessage string is filled in beside result.error in the FloatError catch of UpdateParameters, so the same failure is held in two fields that could drift apart. I am dropping the string field and adding ErrorMessage(result). It rethrows the stored exception_ptr and returns what(), or an empty string when there is no error. Deriving the text this way is better than keeping the field and trying harder to keep it in sync.

Every reader of errorMessage has to move to ErrorMessage(got): this harness, the unit test for failure outcomes, and the export refusal in the command line. The harness keeps both parts of the check. The text must match, and the presence of an error must match the rules. So an empty message together with a set error is still caught. A test should confirm that the text for a stopped update equals the FloatError's what(), and that a completed update gives an empty string.